In designer mode, each change to the level pays for two checks. The level logic's recheck answers the level's `solvable` byte, which drives the lamp. Separately, the verdict search answers the status line. Both ask much the same question, so every wall flip, clear, random maze, resize or put-down does the work twice. Designer mode should run one search per change and use it for both the lamp and the verdict. The classic editor should keep its plain recheck and never search for a verdict.

Today `EditorDocument::Recheck` calls `RecheckLevel` and counts it in `m_rechecks`. The wall flip, `ClearMaze` and `RandomMaze` recheck inside the level logic. The designer session then asks `verdict()`, which runs its own search and counts it in `verdictSearches()`. I want an opt-in switch, off by default so the classic editor is unchanged, that `DesignerSession` turns on next to `EnableUndo`. When the switch is on, `Recheck` returns early and the edits call the without-recheck variants of toggle, clear and random maze. I'll put the random-maze choice in one private helper, because both the board-size change and the random change build a maze. Then, whenever `Notify` sees a `DocumentChange::Level`, it sets `solvable` from `verdict().shortestMoves`.

I'm doing it in `Notify` rather than in each edit because every level change already goes through there. The verdict caches, so a change that leaves the level alone should cost nothing; I need to confirm that is true. A piece being carried must not be searched. Only its put-down is. The tests should check that each change costs exactly one search across rechecks and verdict searches, and that pick-up costs none. They should check that the status line's later `verdict()` adds nothing, and that `solvable` matches a fresh `RecheckLevel`. The without-recheck level edits need a test that they produce the same level code and leave `solvable` untouched.